The test harness sets up the XDG runtime folder (create it, restrict it to the owner) separately in the program-launching tests' home fixture and in the shared test-process setup. The two copies can drift and neither checks for failure. Both should share one setup that reports failure.

Today `ProgramHome`'s constructor creates `m_dir.path() + "/run"` with `QDir().mkpath` and sets owner-only read, write and execute permissions. It ignores both results, and `runDir()` just names that path. `lumoraPrepareTestProcess` points `XDG_RUNTIME_DIR` at a folder inside the test home and then does the same there. I want one shared runtime-folder object that the home path is handed to and that exposes `path()`. `ProgramHome` then drops its constructor, holds an `m_run` member and returns `m_run.path()` from `runDir()`. `lumoraPrepareTestProcess` takes the folder as a second argument, treats an empty path as failure, and its header comment describes the new parameter.

Member order matters. `m_run` has to be declared after `m_dir` so that `m_dir.path()` is valid when `m_run` is built, and so the runtime folder is torn down before the home. In `lumoraRunTests`, the death-test child builds neither object, as before. The key-storage length test assumes the temporary folder's path is under 40 characters, which is fragile. I want it to derive folders exactly at the 255-character bound and one past it from whatever `m_dir` is, accepting the first and refusing the second. Tests should confirm that `runDir()` exists with owner-only permissions and that a launched program runs with it.